The demo data writers (CommunityWriter, CommunityRoles) each carry an identical copy of the code that reads generated ids back and keys them by natural key. The copies can drift apart. Keep one shared implementation, with the same behaviour and the same error message.

Today CommunityWriter::readKeys and CommunityRoles::readKeys do the same thing. Each runs the SQL through m_sqlca.selectRaw. On failure it sets m_error to "读取新记录的编号失败：" plus sqlErrText and returns false. On success it treats column 0 as the integer key and joins the remaining columns with '/' as the natural-key string. It reads the column count from QSqlRecord. Keeping two copies means any fix, such as to separator handling, has to be made twice.

I'll move the body into a free helper, readNaturalKeys, in a shared demo header. It takes the sqlca, the SQL, the output hash and an error-string pointer, so each class keeps its own m_error and readKeys signature, and the callers stay untouched. I prefer that over a common base class, because these classes share only this one function. QSqlRecord then no longer needs to be included here. The helper must keep the exact message text and the column-0 convention. A test should check that a multi-column natural key joins to "a/b" and that a failing query returns false with the message set.